Closing a game window from the desktop does nothing today. It should go to the scene instead, so closing the language picker acts as Cancel. The random-input storm test should also accept a run that ends when the picker is cancelled, and not count it as a broken story.

The storm test feeds random input and checks that the trace never shows a stall. It also requires one of two endings: a confirmed Esc (the "-> 6" line) or reaching the stadium (music off plus "unload Chemin"). Random keys are probably able to reach the picker's Cancel, for example Tab moving the keyboard there and a later Enter pressing it. A seed that quits that way has neither marker, so the assertion would wrongly report it as a failure. That ending is legitimate and needs its own accepted case.

I will treat it as quitting from the picker: the trace contains " quit\n" but never "unload Lingua\n". Requiring that the picker was never unloaded keeps this from excusing a quit that happens later on the road, which should still need the Esc marker. The stall check stays as it is. The failure message keeps the last 3000 characters of the trace, so a bad seed can still be diagnosed. Separately, the scene windows still need to pass the desktop's close request to the scene, with Lingua treating it as Cancel.